Failed-password attempts are logged by passing bare integer codes 1 to 10. Some callers use local constants, others use literal numbers. It is easy to pass the wrong number or a nonexistent one. Callers should name the attempt they mean, so the code reads clearly and a mistyped code is caught at compile time.

Right now LogAttempt and AttemptText take an int. AttemptText indexes a table of ten texts and returns "" for anything outside 1 to 10. The callers are inconsistent. This file keeps its own ManagingLogAttempt = 5, the password manager and memo code keep their own constants for 8, 9 and 10, and backup, restore, listing, deletion and session recovery pass literals. Nothing ties these numbers to the texts they select. The local constants duplicate the table order in several files.

I'll replace the int with a scoped enum, Attempt, whose values start at 1 and follow the text order. The enum can keep the existing numbering and the table. I'll drop each local constant and update every caller. AttemptText still has to reject out-of-range values, because an enum can be cast from any int. I'll check the bound against texts.size() rather than a literal 10. The tests should pin down specific texts by enumerator, the empty result for a cast 11 (and probably 0), and that logging writes nothing when LogFileOn is off.